Metafiles without the placeable header come out at the wrong size. We read the window extent, or the extent of the drawing, straight as pixels, so a typical anisotropic file with an 8000 x 6000 window becomes an 8000-pixel picture. A low-metric file that sets a viewport takes the viewport's size and ignores its real length. Other renderers, including the Windows metafile player, treat such a unit as a twip, and give metric and English units their physical length.

We want the same size and frame here, so a converted picture matches what those players produce. The size limits must still reject pictures that are too large.

Right now `DerivePlainFrame` sizes a headerless metafile in one of three ways. If the file sets a window, that window is the frame and its extent is the size in pixels. If it sets a viewport, the viewport extent is the size in pixels, even with no window at all, because the fixed mapping modes need none. Otherwise the drawing's extent, measured from the origin, is the frame and counts as pixels. That is why the current test expects a 200 x -100 window to give 200 x 100 pixels, and a low-metric file with a 120 x 90 viewport to give 120 x 90 with a frame of the same size. Both results disagree with how other players draw these files, so pictures come out far too large or at the wrong scale.

The fix is to decide what one logical unit is worth before measuring anything. The first mapping mode the file sets drives this. In the physical modes a unit has its own length: low metric is 254 to the inch, high metric 2540, high English 1000. In those modes the frame is what is drawn. Y grows upwards there, so the top of the frame is the highest point, and any viewport extent is ignored. Text mode makes a unit one pixel, so a 200 x 100 window stays 200 x 100 even when a 5 x 5 viewport is set. In every other case the frame is the file's window, or the drawing if there is no window. A unit is a twip, 1440 to the inch or 15 to the pixel at screen resolution. An explicit viewport still gives the size in pixels directly, which keeps the 64 x 32 viewport case working.

For the conversion I want a single helper, `ExtentInPixels`. It takes the absolute extent, rounds to the nearest pixel at `PixelsPerInch`, never returns less than one, and clamps at the int maximum so the existing caps decide what is too large. An 8000-twip extent then gives 533 and 6000 gives 400. A negative window extent like 300 x -150 gives 20 x 10.

I considered scaling only when an anisotropic or isotropic mode is set. Files with no mode at all behave like those players treat them, though, so the twip rule has to be the default. Only text mode and the physical modes are exceptions.

This changes more than the parser. Tests that relied on window extents counting as pixels need text mode. The size-cap checks in `BadHeadersAndSizesAreRefused` become a small lambda that sets `MmText`, because a 30000 twip window is now only 2000 pixels. The painter tests that place shapes by pixel need the same treatment, and their low-metric expectations move from 120 pixels to 96. A CLI conversion through the Windows player is a good cross-check that our size matches the one it renders.

The parser test should become a table covering these cases: anisotropic, no mode, isotropic, viewport, text mode, drawing only, and the three physical modes. Each case checks width, height, frame, and that the picture is not placeable. I also want one case showing that a 30000 x 30000 viewport is still refused, so the caps are proven to survive the new scaling.